The stress output still takes a node's deflection and two rotations straight from the single-precision solution vector. When the equations were solved in double precision, the printed stresses and moments should use those double-precision displacements. Otherwise the report disagrees with the solution it claims to describe.

In StrOut the lambdas W, RAv and RBv read s.F at 3*(n-1)+1, +2 and +3. That assumes the solution sits in node order in the single-precision F. When a precise re-solve has happened, the double-precision solution is kept in the check state in equation order. StrOut never consults it, so stresses are computed from rounded values. DowOut had the same weakness. It is routed through a shared Displacement(r, n, d, nodeOrder) helper, and StrOut should use that helper too instead of inlining its own index arithmetic.

Displacement returns the stored solution at the node's equation index (via NEWNO) when resolve is set and the solution is not empty. Otherwise it falls back to F, in node order when nodeOrder is true. Here F has already been renumbered back to node order, so I pass true, while DowOut passes false. A test should compare StrOut's stresses after a precise re-solve against ones computed from the double-precision solution. It should also confirm that the plain single-precision path prints the same output as before.